When the window resolution view opens, no control has keyboard focus that a user can see. Qt puts focus on the form's scroll area, which shows no focus and does not respond to keys. The same happens when a new request rebuilds the form. The first choice should be focused in both cases, so a keyboard user has somewhere to start.

Right now showEvent calls resetChoices and refresh on a non-spontaneous show, and refresh rebuilds the form through showRequest when the request id changes. Neither of them touches focus. Qt therefore gives focus to its own pick, the scroll area, which shows no focus and answers no key. I'll add a helper that, once the view is laid out, focuses the first stop from ReadingOrder::stops. I call it from showEvent, and from refresh after a new request is shown, but only while the view is visible.

The focus has to wait until layout is done, so I defer it with a zero-delay QTimer::singleShot. The lambda captures a QPointer, and by the time it runs the view may be gone or hidden, so it checks for both and returns. If the window's focus widget is already one of the stops, I leave it alone so I don't move the user's focus. Timers queued by both showEvent and refresh are harmless, because the second one finds focus already on a stop. The test needs an active window: focus should land on the first radio button of the visible resolution entry, and land there again after a request with a new id replaces the form.